The quick-save benchmark's header comment and its printed report call the baseline "former": the former pack writer, the former image reader, a "former" pack size beside a "now" size. That reads as if the baseline were an old, replaced implementation. In fact it is a plain writer and reader that still exist (for example `write_image_pack_plain`) and are run for comparison. Readers of the output and of the code may wrongly think the baseline is dead code or a historical measurement. The wording in the comments, variable names and printed lines should call it the plain writer and reader, and the other pack the game's.

The benchmark in `report_map` first runs `write_image_pack_plain` into a scratch pack, times it and takes its size. It then times `quick_save` cold and unchanged, and prints ratios and a size comparison. Later, `plain_read_ms` reads each entry of the quicksave pack through the general image reader and compares that with the load time. Everything about the baseline is labelled "former": the file comment, the comment over `plain_read_ms`, the locals `former_start`, `former_ms` and `former_kb`, and the printf text. The function names already say "plain", so the wording contradicts them. "Former" suggests something retired, when these are live comparison paths run in the same process on the same images.

I am only renaming, not changing what is measured. The locals become `plain_start`, `plain_ms` and `plain_kb`, which matches `plain_read` and `plain_read_ms`. The comments become "plain writer" and "plain reader". In the printed lines, "former" becomes "plain" throughout, and the "now" in the pack-size line becomes "game's". That makes it clear the second figure is the pack the game's quick save writes, not a newer version of the same thing. I considered "old"/"new", but that has the same problem. "Baseline" is vaguer than "plain", which already names the functions.

The label "plain image reader alone, same pack:" is one character shorter than the old "former image reader alone, same pack:". I add one padding space so the `%9.1f` column stays aligned with the `report_save` rows above it. The `%9.1f` field and the other format specifiers must keep their order and types, since only literal text changes. `new_kb` keeps its name. It is computed elsewhere in the function and only its printed label changes.

There is nothing functional to test. The build must still compile, since every renamed variable has to be renamed at each use. I will grep for any leftover "former" in this file, and will probably also check whether any notes or scripts that parse this output match on "former" or "now" and need updating. One run of the benchmark should confirm the columns still line up and the numbers are unchanged in meaning.